The feed parser and the stream-list fetcher each carry their own copy of the check that rejects an XML body with a NUL byte or with text outside the root element. The two copies already differ in comments and structure, and a fix to one can easily miss the other. Both places should apply one shared rule, with the same behaviour as today and the same error text each caller already reports.

Right now checkOuterText in this file and checkNoOuterText in the streams fetcher run the same scan. Each skips a UTF-8 BOM, returns early when either of the first two bytes is zero or the first byte is 0xFE or higher, so UTF-16 and UTF-32 are left to pugixml. It then rejects any NUL byte, trims spaces, tabs, CR and LF from both ends, and requires what is left to start with '<' and end with '>'. The only real difference is what each throws. Here it is a TulException with "ParseError" and an "XML parse error: …" message. The fetcher throws a plain std::runtime_error with shorter text. Keeping two scanners invites drift, and the fetcher's helper isXmlSpace is used only by that check.

I'll put the scan in one function behind a small header. It will return an enum with three values: no problem, NUL character, or text outside the root. Each caller keeps its own wrapper and switches on the result, so the exception type and wording stay exactly as now. Returning a value rather than throwing is what lets the two callers keep their different errors. Order matters: NUL has to be checked before outer text, because the current code reports NUL even when outer text is also present. A test should pin down a BOM followed by valid XML, a UTF-16 body that gets skipped, an embedded NUL, trailing text after the root, an all-blank body (accepted by this check), and NUL together with outer text (NUL wins). The build files probably need the new source added.